When a quick folder finishes while an earlier, slow folder is still being walked, its previews wait their turn. When the turn comes they all reach the window in one piece. That ties up the GUI thread for a long stretch. They should be handed over in bounded slices, still in order, so the window stays responsive.

Right now handOverTurns walks the line of scan turns. For the front turn it pops the turn if it is over, then moves everything in its found vector into a single batch for Add_DST. Any number of previews can pile up while a turn waits behind a slow folder, so one call can push them all at once, with no yield in between. Batching by time and count during the walk does not help here, because the pile-up happens while the turn waits, not while it walks.

I'll cap each hand-over at a fixed slice size and take that many from the front of found. I'll erase them, call Add_DST, then yield. A turn leaves the line only once it is over and its found is empty. A turn still walking with nothing found stops the loop. Leftovers stay at the front for the next look, which keeps the order right even if the grid's handlers yield. The test queues a slow folder with many non-design files and one design, then a quick folder with 120 designs. It expects three batches: the slow folder's single design, then 100 of the quick folder's designs, then the last 20, all in order. It also expects no scanner threads left afterwards.